Painting a 1-bit or greyscale raster picture in the viewer converts the whole exposed rectangle to 32-bit colour on every paint event, in a fresh temporary image each time. For a tall greyscale or bilevel page, a large expose means large allocations and a pass over memory much bigger than the cache, on every repaint. Painting these pictures should cost memory in proportion to a small strip, not to the exposed area. The pixels shown must stay exactly the decoder's pixels, including for exposes that start partway into a byte of a 1-bit row.

Today paintEvent hands the picture to the free function drawExposed. It clips the exposed rectangle to the image and draws RGB32 images directly. Any other format goes through image.copy(area).convertToFormat(QImage::Format_RGB32). That makes two full-size temporaries per paint, one in the source format and one at 32 bits per pixel, both sized to the whole exposed area. With a tall Indexed8 or Mono page and a full-window expose, that is a lot of allocation and memory traffic on every repaint.

I'll make this a member, paintPicture, so it can keep a buffer, band_, alive between paints. It converts a band of kBandRows (64) rows at a time into that buffer and draws each band at its place. The band is reallocated only when it is narrower than the area, so repeated paints reuse it. Chunking the existing copy-and-convert call would still allocate on every band. So I do the conversion myself: a lookup into the colour table by byte for Indexed8, or by bit for Format_Mono, taking the bit at (7 - (x & 7)) of byte x >> 3, most significant first. This probably relies on the decoders producing only RGB32, Indexed8 and Mono; I should check that nothing yields Mono_LSB or Grayscale8, since neither would index correctly here. The last band is usually short, so the row count is clamped and only that many rows of the buffer are drawn.

The free function goes away from the header, and the class declares the new member and the buffer. Tests should include a tall greyscale TIFF, so an expose spans several bands and ends in a partial one. They should also grab a sub-rectangle starting at x=3, inside a byte of a 1-bit row, and compare it with the same part of the expected image for every format.